The push handler's behaviour is unpinned in three cases. An empty apns-id should count as absent and get a freshly generated id. A 200-character device token should be accepted. When both the Host and the Origin are wrong, the Host failure (421) should win over the Origin failure.

AcceptsAPushAndKeepsItsApnsId already checks priorities 5 and 10, case-insensitive header names and a 4096-byte body, all ending in fixedUuid. I want two more accepting cases. The first sends an apns-id header with an empty value and expects fixedUuid back, so an empty id is treated like a missing one. It must not be echoed back or rejected. The second uses a device path of 200 'a' characters, which are hex digits, so any token length check has to allow it. I still need to confirm that the handler's id and token parsing really behave this way and adjust it if not.

In GuardsHostAndOrigin the cases vary one header at a time. None yet sets a wrong Host and a foreign Origin together. With both wrong, the outcome depends on which check runs first. I want that to be 421, meaning the Host is checked before the Origin's 403 paths, and the test should fix that order.